When a host automates one parameter while the user is dragging a different knob in the editor, one of the two changes can get lost. Either the dragged knob's value is overwritten or the automated knob shows a stale value. Both should land. The effect should end up holding the user's value and the host's value, and each knob should display its own parameter's current value.

The existing concurrency test only covers automation and audio while the editor idles, with no user interaction. The worrying case is a drag in progress. The editor pushes the dragged knob's value to the effect while a host thread calls setParameter on another index. If the path that carries host changes to the GUI is not per-parameter, or if the drag's update wipes pending host updates, one side probably clobbers the other. I still need to check how pending parameter changes are queued and drained in idle.

The test I want pins this down deterministically. I turn off the snap options for frequency, resonance and gain so the drag value is not quantised. I start kB2Gain at 0, then drag 100 pixels up with idle() between moves while a thread hammers kB4Freq. That thread ends on a final 0.25. I expect the 100-pixel drag to reach 0.5, which depends on the knob's drag sensitivity and needs confirming. After release and one more idle, the effect and both CBoutonRotatif controls must agree: about 0.5 for gain and exactly 0.25 for frequency. The thread's last write happens after stop, so the final idle is what must pick it up.